When an incoming INVITE carries an SDP offer, the endpoint decodes and negotiates it once to decide whether to accept the call. The connection then works from the same offer again, because nothing from that first look is kept. The two passes can disagree. The refusal is also fixed at 488 Not Acceptable Here, whatever the negotiation found. The offer should be negotiated once, the result should carry through to the connection that answers the call, and a refusal should use the status that the negotiation itself gives.

Today AcceptsOffer decodes the INVITE body into an SDPSessionDescription and runs SDPNegotiateAudio against GetLocalMediaFormats with the RFC 2833 clock rate. It returns true only if a usable result comes back, and everything else is then thrown away. On refusal it logs the reason and sets the session's reject code to OpalKVXConnection::NotAcceptableHereStatus. The connection side is moving off the old SDP classes onto the SDP packet and writer types behind engine/OpalSDP.h. So the endpoint should stop including media/SDP.h and call NegotiateSDP, which yields an OpalSDPNegotiation carrying the remote packet, a reason and a refusal status.

I could leave the connection to renegotiate in OnReceivedSDP, but that duplicates work and risks a different verdict. Instead AcceptsOffer hands back a shared_ptr to a const negotiation through an out parameter, and the header comment describes this. OnIncomingCall passes it to the new connection with TakeOffer, keyed by the INVITE's CSeq. OnReceivedSDP can then reuse it for that INVITE only, and re-INVITEs with other CSeqs still negotiate fresh. The negotiation is const and shared, so GetRemoteSDP can hand out the remote packet without copying.

Edge cases come next. An INVITE without SDP still returns true and leaves the pointer empty, so TakeOffer is skipped and this side offers in its 200. A body that fails to decode should still produce an unusable negotiation with a reason rather than a crash; I need to check that in NegotiateSDP. The reject code now comes from negotiation->sdp.refusal, which the header says is 488, so behaviour should stay the same for now. OnReceivedSDP must actually consume offer_ when the CSeq matches, which I still need to confirm. Tests should check three things: an acceptable offer returns true with a non-null usable negotiation, an unusable offer sets the refusal status and logs the reason, and an SDP-less INVITE leaves the pointer null.